With long-edge feed turned on, the filter handles simple jobs, but two cases are not covered. Manual duplex combined with long-edge feed needs the fronts and backs sent turned and in the right order. When a rendered page cannot be turned, the job must fail with a clear message naming the page, instead of sending something wrong or failing without explanation. It must also leave no temporary files behind.

The pipeline tests already check that long-edge feed sends turned pages in order and cleans up its temp files. What I want to pin down is how it behaves with manual duplex. With Duplex=DuplexNoTumble and FeedLongEdge=true on four pages, the job should send 1, 3, 4, 2, each page turned the long-edge way, and leave the temp directory empty. The turning step probably reads the raw PBM that gs writes. If that output is something else, such as plain P1 text, the code should stop. It should not guess or pass the bytes along. The status should be 1, stderr should say "ERROR: Page 1 could not be turned for long-edge feed.", and the page files should be removed. I still need to check that the turning path reports this failure and cleans up, rather than crashing or leaving files behind.

To provoke the failure in a test, I put a small script named gs first on PATH. It pulls the -sOutputFile path out of its arguments and writes a 1x1 P1 image there. The real gs never does that, so the script stands in for it to reach this branch. Because the script lives in a bin directory under tmpdir_, the leftover-files check has to expect exactly {"bin"}. The test also needs run() to accept extra environment variables, and it uses mkdir and chmod, so the right headers must be included.